When sanitizing invalid UTF-8, a character that is cut short becomes one U+FFFD for each of its leftover bytes. For example, "\xE2\x82" turns into two. Unicode's recommended practice replaces each maximal ill-formed subpart once, so a truncated character should yield a single replacement. That keeps output predictable and matches other decoders.

When `decode` fails, `sanitize` appends U+FFFD and drops only one byte. A truncated three-byte lead such as E2 82 therefore gives two replacements, and the existing test enshrines that. The fix is to skip the whole maximal subpart from Unicode 3.9 instead: the lead byte plus any following bytes that could still start a well-formed sequence. I will put that in a helper next to `decode`. I am not loosening the skip to "lead plus any continuation bytes", because the second byte's allowed range depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads outside C2–F4 and stray continuation bytes still count as one byte each.

The tests need to pin down both sides. The cut-short case should give a single replacement. A truncated four-byte character followed by 'A' and another truncated character should give one replacement, then A, then one replacement. Overlong E0 80 80 should still give three replacements, and F4 90 80 80 (beyond U+10FFFF) should still give four, because their second byte falls outside the range. The surrogate ED A0 80 case should stay at three. `valid` is unaffected.